The test sources don't match the project's formatting style. One long readSeed call in the MacroSeeds read test packs both branches of a ternary onto a single overlong line. I want the test files brought in line with the formatter so formatting checks pass and reviews show only real changes.

In ReadIntoTheClassOrStayProxies, the bytes string is built from a ternary on dxf that picks either the "dxf/" path with a ".dxf" suffix or the "sdwg/" path with a ".sdwg" suffix. The whole expression sits on one continuation line that runs past the column limit the rest of the tests follow. The sibling test files need the same treatment: include order, lambda arguments in runCommand, trailing-comment alignment, and INSTANTIATE_TEST_SUITE_P layout all drift from what the formatter produces.

I'll let the formatter's layout decide and not hand-tune it, so the next run leaves the file alone. That means keeping the call on the declaration line and breaking before the colon so the two branches line up. The change is whitespace only. The path strings, the loop over dxf, and the assertions stay exactly as they are. The check is that the test builds and still passes for both the dxf and sdwg seeds, and that a rerun of the formatter produces nothing further.